The client-sale equivalence test in MovementCacheEquivalence does its own database read today: it opens the client sales and takes the first sale at the price. It should go through the same read the pricing code uses. Otherwise the test could pass while the real read path drifts from the cache it checks against.

The test body calls openClientSales on a fresh Query. It takes anySale from !sales.eof(), calls firstSaleAtPrice with the wanted price and priced line, and compares the results with what the MovementCache holds. askClientSale and findClientSale each repeat that same open-then-scan sequence. So there are three copies of one read. If one copy changes, for example in how the "any" flag is set or how written costs are laid on, the test keeps checking its private copy instead of the production read. I am pulling the database half of askClientSale out into readClientSale. It takes the question and an optional WrittenCosts and returns a ClientSaleAnswer. askClientSale keeps its history shortcut and then delegates. findClientSale becomes a thin earliest-first wrapper.

In the test I pass the loop's question q and nullptr for written costs. The old call used firstSaleAtPrice's default, which is also null, so the comparison stays a plain database read. One difference to note: the old test called firstSaleAtPrice even on an empty result set, while readClientSale skips it and leaves a default sale. The held entries are probably also defaults when no sale exists, but this is worth a look. The test should still compare any/line/cost for both EarliestFirst and table order.